The style-table header exposes two overloads of FindTypeStyle, and the one that also counts probes is used only by the unit tests. It widens the public interface and adds a second entry point that has to be kept in sync with the real one. I want the public API reduced to the single lookup that callers use. The tests must still show that every row is found within the probe limit, that the fallback code costs one probe, and that a miss costs exactly count probes. They must also confirm that the public lookup gives the same answers.

Today FindTypeStyle has two forms. One takes an index pointer; the other also takes a probes pointer. Both forward to FindInSortedTable with a file-local TypeCodeOf key function. The header declares both, and the only caller of the probe-counting form is probably the test file, which uses it in every case that checks probe counts. Production code calls the plain form or StyleRowOf. So a test-only hook sits in the public interface and makes the overload set larger than it needs to be.

I'd rather remove the overload than keep it with a "for tests" comment. FindInSortedTable already accepts a probes pointer, so the counting belongs to the generic search, and the tests can call it directly. To make that possible, the key function has to be reachable from the test. I will move TypeCodeOf out of the anonymous namespace in the implementation file and make it an inline function in the header, next to IsDetailRow, with a note that it is the key the tables are sorted and searched by. The header comment on FindTypeStyle should then say that it uses FindInSortedTable, so a reader knows the probe behaviour the tests measure belongs to that search.

If the tests only measured FindInSortedTable, they would stop covering FindTypeStyle itself. I'll add a small helper in the test's anonymous namespace with the old argument list. It runs FindInSortedTable with TypeCodeOf, writing the index into a local and the probes into the caller's pointer. It then runs FindTypeStyle on the same inputs and expects the found flag and the index to match, reporting the code in hex on failure. It returns FindTypeStyle's result, so the existing ASSERT_TRUE and EXPECT_FALSE lines keep testing the public function while probe counts come from the same search. Each call site only needs the function name swapped.

The local index starts at a sentinel of -2. That sentinel is not a valid row and differs from the callers' -1. If FindInSortedTable fails to write the index on some path, the comparison then shows the gap instead of matching by accident. The empty-table case needs a look: the test passes a null table with count 0 and index preset to 7. Whether FindInSortedTable and FindTypeStyle write the index when count is 0 decides whether the comparison passes, so I should check that path before relying on it. On a miss, both functions should still leave the same fallback index, which the miss test already bounds to [0, count).

Beyond the header and implementation file, I need to search the project for any other caller of the five-argument FindTypeStyle. Any such caller has to move to FindInSortedTable. I also need to make sure nothing else defines a TypeCodeOf that would now clash with the inline one in the header.

The tests should keep pinning what they already pin: every row found at its own index within the probe limit, the fallback found with one probe at index count - 1, a miss costing exactly count probes, and the concrete polyline examples (0x10fff at row 52 in one probe, 0x4c missing after 53). They should add one more guarantee on every lookup: FindTypeStyle and the counted search agree on both the result and the index.